The DirectDraw layer gives callers no way to reach a Direct3D object, so the 3D layer cannot be reached or tested through it. Tests need to switch on a Direct3D offer and force texture-surface creation to run out of video memory, so they can exercise 3D setup and its failure paths.

Today the DirectDraw interface ends with GetDeviceIdentifier, and DirectDrawImpl implements only the 2D calls. The test switches in DDrawGlobals cover only failures of GetDC, DirectDraw creation and initialization, plus failCreates, which fails a set number of CreateSurface calls with DDERR_OUTOFMEMORY. Nothing distinguishes a texture surface from any other. I want to add a virtual QueryDirect3D that behaves like an interface query. A null out gives DDERR_INVALIDPARAMS. Otherwise *out is cleared first, an uninitialized object gives DDERR_NOTINITIALIZED, and E_NOINTERFACE is returned unless a test has offered Direct3D. The library does not draw through Direct3D yet, so the offer stays off by default instead of always handing the object out.

Both switches belong in DDrawGlobals, because the query and surface creation both read DDrawState. The new test-controls file sets them and puts them back to the defaults (offer off, no pending texture failures) in ResetD3DTestControls. The texture failure is checked after the general failCreates check and applies only when DDSCAPS_TEXTURE is set. Tests should check that the default returns E_NOINTERFACE with out null, that an offered query succeeds, and that exactly the set number of texture creates fail while ordinary surfaces are not affected.